The board commands (read, diff, write) each branch on the controller or motor board, and they reach each board's config save, entries, keys and labels through static members on the ControllerBoard and MotorBoard kinds. So every command carries two parallel paths. We want each board described in one place and the commands written once, so a change to one board can't leave the other behind. What the user sees should stay the same.

Today `ReadSet<B>` calls `B::Save` to write a file and `B::Entries` to print to standard output. `RunRead` uses a ternary on `Board::Motor` to pick `ReadSet<MotorBoard>` or `ReadSet<ControllerBoard>`. Diff and write follow the same pattern, and the board kinds repeat section names, key ranges, device wording and save functions. The motor diff loader even has its own hand-written body. The kinds already sit beside a per-board row in boards/Boards.h. So I can strip the config members from the kinds and use free functions that are overloaded on the params type, `SaveConfig` and `ConfigEntries`. Dispatch goes through a `WithBoard` helper that passes a tag of the right kind to a generic lambda.

Only `ReadSet` itself and the `RunRead` dispatch change here. `ReadBoardSet`, the error wording and the exit codes stay as they are. Other parts no longer use the removed members: the header that defines the kinds, the diff and write commands, and `ChosenBoard`, which now returns `BoardId`. A test should check that `read` produces the same file and the same stdout text for both boards, and that an unwritable output file still gives `kExitUsage`.